This file's layout does not match what the project's code formatter produces. Short helpers are spread over several lines, some calls wrap at different points, and pointer-to-member types are spaced differently from the formatter's output. As a result, anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes mixed in with their real work, and reviews get noisy. The file should be brought to exactly the formatter's style, with no change in behaviour, so that later edits show only what they mean to change.

The code here already behaves correctly. `encodings()` returns the two encoding names, `buildAdvanced()` builds the quota spin boxes and the outgoing encoding pick list, and `applyIniValue` and `iniValue` use `std::get_if` on `setting.control` to reach the right member. The problem is only layout. `encodings()` takes four lines although its body is a single return. The `quotaMargin = spin(...)` call wraps its arguments differently from how the formatter would wrap them. The pointer-to-member template arguments are written `TSpinBox *Toptions::*` and `TPickList *Toptions::*`, while the formatter writes `TSpinBox * Toptions::*`.

I will take the formatter's output exactly as it comes, including the spaced `TSpinBox * Toptions::*` form. That spacing looks odd for a pointer-to-member type, and hand-fixing it, or fencing it off with formatter-disable comments, are both tempting. I reject both. A hand fix would come back on the next format run. Disable comments would scatter exceptions through the code and would also have to go around the `Control` variant declaration that names these same types. Keeping the code byte-for-byte what the tool emits is the only state that stays stable, and stability is the goal.

This belongs in a project-wide pass, not a fix to one file. The same pass touches the `Control` variant alias and the aligned comments on `Setting`'s fields, and it sorts the include blocks in the transcript tests and the input-line code. It also rewraps the `QTest::newRow` data rows, the local-command table, and the long `QCOMPARE` and `writeLine` calls. I should check that every file that includes these headers still builds. Include reordering can expose a header that only compiled because something else was included before it.

No new behaviour needs a test. What matters is that nothing changes in meaning. The existing tests that read and write ini values through `applyIniValue` and `iniValue`, and the transcript tests whose data rows get rewrapped, should pass without edits to their expected values. A second run of the formatter over the tree should produce no further changes.